Finding art by name walks every record in the document for each call, so looking up names in a large document scales with the total art count and is slow when scripts or plug-ins call it repeatedly. We want name lookup that costs roughly what the matches cost, while returning exactly what a walk of the layers' trees finds, in document order. Renames, copies, deletion, undo and redo must all stay correct. A symbol's art, plug-in art's groups and live results must not be returned.

Today findArtByName calls impl_->forEachArt and compares every record's name with the one asked for. That is a full scan for every query. The test that is coming states the results I have to keep: art found as a walk of the layers finds it, in document order. A symbol's art, plug-in art's groups and live results are not found. It is probably the layer walk that gives this, not the plain scan, so I need to check how forEachArt behaves today.

I plan to keep a mutable NameIndex<ArtRecord> on Impl, next to the other hint caches such as symbolPlaces. It finds the ids of a name from state.arts. Because it is kept up to date from the art table itself, undo and redo are covered without extra bookkeeping. Probably that uses IdMap's new forEachDifference between the last-seen table and the current one. The index only gives candidates. To get the order and to drop art that is outside the layers, I pass them through the existing inDocumentOrder, which wants something with forEachId. A small IdList struct wrapping a vector gives that without a new overload.

The empty name is a special case. Nameless art is not indexed, because almost everything is nameless and indexing it would make the index huge, so I keep the full scan for that case. Tests should cover a rename to a name that is already in use, and a duplicate above a group coming first. Disposing a group must drop its children's names, and undo must bring them back. Renamed-away names must return nothing. Benchmarks get a named variant of the paths document.